A batch's summary lumps every chip that did not pass into "failed". So chips of unknown outcome, commands that never ran, and empty sockets cannot be told apart, and the batch's figures disagree with ledger stats. The summary should report each outcome on its own, so tools reading the JSON get true figures.

Today the batch summary carries only "chips", "passed" and "failed". The failed figure is worked out as chips minus passed. A chip whose transfer broke off therefore shows up as failed, even though the record keeps it as unknown. A refused command or an empty socket has no field of its own at all. I want to end that subtraction and count every outcome separately: passed, failed, unknown, not_run and no_chip. Only the chips actually reached (passed, failed and unknown) go into "chips". The refusal result also becomes "not_run", and ledger stats' text gains an unknown count.

This writer-lock test expects a clean five-chip run, so its summary string has to match the new longer form, with unknown, not_run and no_chip all at 0. The test should still pin down the exact order of the fields ending the summary, since consumers may match on it.